Starting Kelvon when something odd sits at the lock file beside its data is not pinned down, and some cases can go wrong. A FIFO, a socket or a folder there should end the start at once with status 1 and one line on standard error, never a wait. A holder that answers after half a second should still be asked to show its clock window. A holder running as another user should not count as answering. A copy that is ending should leave its lock to the new start. A lock file copied from another folder should not be taken for a running copy there. Programs Kelvon starts should not keep its lock.

Today the test helper `start` always launches the Kelvon binary directly with its arguments, in the given folder, offscreen unless the environment changes say otherwise. So every test runs Kelvon as the same user as the test, and no test puts anything unusual at `Kelvo.dat.lock`. The single-instance tests only put a second real copy beside the first, or a copy in another folder. The odd cases at the lock are easy to get wrong in the start-up code. One is a special file that blocks when opened. Others are a holder that is slow, of another user, or about to quit, and a lock whose contents name a copy somewhere else. In the asking code, a blocking `connect` to a holder that no longer accepts, because its queue is full or it is stopped, would wait for ever. I am making that socket non-blocking there, and the tests need to hold that and the rest in place.

I want one data-driven test, `startBesideWhatHoldsTheLock`. Each row carries the expected exit status, with -1 meaning it keeps running, and a fragment of the expected standard error. For the FIFO, socket and folder rows I create the object directly with `mkfifo`, a bound Unix socket, or `mkdir`. Kelvon must finish within the wait and say "is a FIFO, not a file" and the like, on a single line. The single-line check matters: a start that reports twice, or adds a Qt warning, should fail.

For the holder rows, a second real Kelvon cannot be made slow or half-ended on demand, so I write a small in-test `Holder`. It takes the lock with `flock` and binds a listening socket to an autobound abstract address. It writes that address into the lock file with a leading '@', as a copy would. Then a thread either answers after a delay or, with -1, the listener is closed at once and a thread drops the lock after a delay. With a 500 ms answer, Kelvon should exit 0 saying it is showing the clock window. With the ending holder, it should come up itself, write `Kelvo.dat`, and say nothing about the lock or another copy.

The other-user row needs a way to start Kelvon as someone else. So `start` gains a wrapper argument: a command that ends by running the program named last, here `setpriv` with uid and gid 65534. The lock file is made 0666 and the folder opened up so that user can reach them. The row skips unless the test runs as root and `setpriv` exists. The expected outcome is status 1 with "did not answer within a second", because a reply from a different user must not count.

The copied row starts a real copy in another folder and waits for its lock file to have content. It copies that file into the test folder. Both folders sit on the same filesystem, so the device number is the same and only the inode tells the files apart. Kelvon must start on its own, and the first copy must stay running, neither asked to show nor stopped. A further row passes `-platform offscreen` as the last two arguments, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` unset, to check that those trailing arguments are not misread in the lock path.

In the existing same-folder test I also read `/proc/<pid>/fd` and `fdinfo` for the fd pointing at the lock file and require `O_CLOEXEC` in its flags. That way a sound server or help viewer Kelvon launches cannot inherit the lock. I am also adding helpers for coming tests: `renameIn` for another program's write-then-rename save, `setSlot`, `run`, and a `TrayDesktop` built from Xvfb and trayer. In that setup the main window sleeps hidden in the tray, and only the wall alarm and the file watch wake it.